Each command that asks the station bridge something has to run the exchange by hand today. It sends the request, waits for the answer or the loss of the bridge, turns the code into an exit status, and wires Ctrl+C to abandoning. The client should carry that whole conversation itself, so every asking command behaves the same and the logic lives in one place.

StationClient today can send a request, signals answered with a StationCode and lost with a reason, and has abandon(), which drops the request (Ctrl+C on the asking command) and aborts the socket. How long to wait, and what exit status to return, is left to the caller. I want one blocking ask(request) that spins its own QEventLoop and meanwhile lets the progress and said lines keep arriving through the existing signals. It quits with exitStatusFor(code) on answered and with 1 on lost, and it starts at 1 so that a loop quit for any other reason also reports failure. The connections to the loop are undone afterwards, though Qt would drop them anyway once the loop, their context object, is destroyed, so a second ask() could not fire stale lambdas into a dead loop.

For interruption, I add a templated overload that takes any sender and signal, such as InterruptNotifier::interrupted. That way the header does not need to know the notifier type. The overload connects the signal to a private interrupt(), which abandons the request and quits the loop stored in m_loop. m_loop is null outside ask(), so an interrupt between requests only abandons. A test should cover three things: an answer maps to its exit status, losing the bridge gives 1, and an interrupt mid-wait returns 1 without hanging. Callers probably still need moving onto ask().